After a page load finishes, the gamma options in the UI are enabled through Qt's string-based method lookup, and the same goes for the transition preview's gamma and status refreshes. A misspelled or renamed method fails silently at runtime. These calls should be checked at compile time and should still enable the gamma options after load.

Right now the load-finished lambda in create_ui and load_finished both call QMetaObject::invokeMethod(this, "set_gamma_ui"). The transition preview hooks do the same with "update_gamma" and "update_kavo_status". Name-based invocation only resolves through the meta-object at runtime, so a typo or a missing slot just logs a warning and nothing happens. With no connection type given, the call from the same thread is probably direct anyway, so switching to a plain member call should keep the same ordering. I'll declare set_gamma_ui as a public slot in the colour-output section of the header and define it in the colour slots file. If is_page_loaded() is false it logs "evaluate_JavaScript failed DOM not loaded" and returns. Otherwise it calls the page function enable_all_gamma_options.

I'm leaving the other invokeMethod calls alone, such as refresh_taskbar_button and language_changed_force with its Q_ARGs. That keeps this change narrow. The now-unused QMetaObject include in the preview file can go. One thing to check: load_finished calls set_gamma_ui, and the create_ui lambda calls it again right after load_finished, so it runs twice. Since it only enables UI options, that is probably harmless, but it still needs a look. A test should confirm that after a successful load the page function is called, and that before the page is loaded the call only logs the message and does not call the page.